On a first start with no settings file, the main window should open on the settings page. The port drop-down there should be visible and editable, and should already show the prompt text "コムポート選択", so the user can type or pick a COM port right away.

The first-start test already checks that no serial port is open and that PortNumberText is empty. It never checks what the user actually sees on the settings page. Combo1 is the control for picking a port, and on a first run there is nothing stored to fill it. So it has to be visible once the form is shown, it has to accept typed input, and it has to show the "コムポート選択" prompt. If the widget setup leaves the combo non-editable, hides it on another tab, or leaves it blank, a new user has no obvious place to enter a port.

I still need to look at how the form builds Combo1, the initial tab selection and the combo's editable flag. That setup probably needs adjusting so all three hold together. In the test I will call form.show() before asserting isVisible(), because visibility is false until the window is shown. I am checking currentText(), not an item list, because the prompt is the text sitting in the editable field. The test needs the QComboBox include.